Several TextView test files each define their own private copy of the same helpers: reading a document's bytes, taking a snapshot of the viewport, and counting dark pixels. One file even names the byte reader differently. These copies should live in the shared test support, so the tests stay consistent and don't drift apart.

Today the view-fixture header offers only things like showView, documentOf and utf8. Each test file writes its own textOf, either as a local function or, in the input-method test, as bytesOf. Two of them also write their own shotOf, which renders the viewport into an RGB32 image the viewport's size. The clipboard test goes further: its darkPixels takes the view and a rectangle and renders the view inside the function, while another test has a whole-image darkPixels. I'll add textOf and shotOf as inline functions in the fixture header, next to showView, in the ordelo::test namespace. That header then needs QImage.

darkPixels appears to move to a separate Pixels.h and take an image, plus an area in the clipboard case. That split means the clipboard test calls darkPixels(shotOf(view), atEnd), taking a fresh snapshot at each check as it did before. The files drop their local copies, add using-declarations, and rename bytesOf to textOf. The behaviour must not change, so the existing assertions are the check. They should pass unchanged, with only the call sites differing.